In PlaceStartTimes, the "array on the stack for a measure-sized count, on the heap beyond it" pattern is written out twice by hand: once for the resolved walk and once for the symbols kept for the later voices. Each copy declares its own 64-entry array, its own vector and its own pointer switch. That invites the two copies to drift apart, for example in the threshold or in which count they test. I want a single shared definition of that storage, with the function's behaviour unchanged: the same capacity on the stack, the heap only past it, and the same pointer handed to the loops.

Right now PlaceStartTimes declares kOnStack = 64 and a stack array onStack, plus an empty vector onHeap. It points walk at the array, and if meas.m_arrWalk.GetSize() exceeds 64 it resizes the vector and points at its data instead. A little later it does the same dance again, with laterOnStack and laterOnHeap sized by resolved, the number of symbols actually gathered. The logic is correct, but it is duplicated, and the second copy depends on the first one's constant. The comment "fits where the walk does" only holds because both copies agree on that constant.

I'll put a small non-copyable class in the file's anonymous namespace. Its constructor takes the count. It holds a 64-entry member array and a vector, and a data pointer that defaults to the array. When the count exceeds 64, the constructor resizes the vector and repoints the pointer. Data() hands back the pointer. Copying is deleted on purpose: a copy would carry a pointer into the source's own array or vector, and that pointer would dangle. A template on the element type, or std::array plus a span, would also work. Only CKVMsg* pointers are ever stored, though, so a plain class is simpler and keeps the call sites at two lines each.

The edge cases stay the same as today. A count of exactly 64 stays on the stack. A count of 65 goes to the heap. Zero leaves the pointer at the uninitialised local array, which is fine as long as nothing is read. The array is still left uninitialised, as before, so there is no extra cost for the common small measure. The object has to live as long as the pointer is in use, and it does, because both are locals in the same scope. Laterlist is sized by resolved, and resolved is at most listed, so the bound stays tight.

No other file needs touching for this. A test should run a measure with a walk at or below 64 entries and one with more, perhaps in several voices. It should check that the start times match the results from before, so that both the stack path and the heap path are covered.